In the preferences dialog, pressing Return after typing into a field such as the bar export host should press OK and accept the dialog. Today the OK path is only exercised by calling the click handler directly. The keyboard path users rely on is not checked, so the dialog may not close on Return and the preferences may not be saved.

The OK test in the preferences form sets controls and types hosts. It then calls form_->btOKClick() directly and asserts that it returns true before checking the result and the written preferences. That proves the handler writes the controls back and saves the program ini. It does not prove the dialog reacts to Return the way a user expects. That depends on btOK being the dialog's default button, which the test never checks. I want the test to reach OK the way a user does. It should assert that btOK is the default, then send Qt::Key_Return to the edBarExportHost line edit.

After that it should expect the Accepted result and the dialog hidden. All the existing checks on Preferences must stay. Then one keystroke is tied to writing back and saving. If btOK is probably not yet marked default in the form's setup, that needs a look there. The About box changes its test in the same way.